The control vocabulary (designed controls, report rows, the control-state interface and the main window's control names) sits in a catch-all `app` area. The settings store, the data-directory lock, first-start defaults and the Qt card widgets are scattered the same way, with the card widgets filed under `display/ui`. The layout no longer says what each piece is. The control-related types should live in their own clearly named area, settings and platform pieces in theirs, and the Qt card widgets with the desktop code. Behaviour must not change: the desktop control state, its header and the tests should read and build against the reorganised locations.

This source file is where the desktop control state connects the abstract control interface to Qt widgets. The constructor walks a vector of `app::DesignedControl` and finds each named object under the window with `findChild`, skipping names it has already seen. The row accessors `rows`, `appendRow` and `replaceRow` take or return `app::ReportRow`. The anonymous helpers `textOf` and `setTextOf` handle labels through `display::ui::captionOf` and `display::ui::setCaptionOf`, which come from `display/ui/CardLabel.h`. None of this logic is wrong. The problem is only where these names live.

The header declaring `DesktopControlState` is changing to derive from `controls::ControlState` and to use `controls::DesignedControl` and `controls::ReportRow` in its signatures. This file must match it exactly, or the out-of-line definitions will no longer match their declarations and the overrides will fail to compile. I considered adding `using` aliases in `app` to soften the move. I'd rather not, because they keep two names for the same type alive and make the move look unfinished. The test files are being updated to the new qualifiers as well, so a hard switch is consistent.

In this file that means four things. The include changes to `desktop/cards/CardLabel.h`. The caption helpers are called through `desktop::cards`. The constructor parameter and its loop variable use `controls::DesignedControl`. The three row functions use `controls::ReportRow`. The bodies stay the same: the QLineEdit, QLabel, QAbstractButton, StatusBar dispatch order, the duplicate-name skip, and the `ReportList` casts inside `run`. One detail to watch: inside the constructor the parameter is itself named `controls`, which shadows the namespace name. The type is spelled in the parameter list before the parameter comes into scope, so that part is fine. The loop's `const controls::DesignedControl&` is fine too. It sits inside the body, where the name `controls` already refers to the vector, but a name before `::` is looked up only among namespaces and types, so the qualified lookup of `controls::DesignedControl` still finds the namespace. I should check how the compiler resolves it. If it fails, I'll rename the parameter or use `auto`. Other code that includes the moved headers, or still qualifies with `app::` or `display::ui::`, needs a look across the project.

Since nothing is meant to behave differently, the existing tests are the check: the control-table test matching designed kinds to Qt object types, and the platform-filter tests using a stub `ControlState`. They should pass unchanged apart from their qualifiers. A clean build of both desktop and headless targets will confirm that nothing still refers to the old paths.